Ukrainian pupils cannot enter their real names or class letters. The default name check accepts only Russian А-Я/а-я letters, so names with І, Ї, Є or Ґ are refused. So are names with an apostrophe (Дар'я, Мар’яна) and double surnames like Косач-Квітка. A class such as "10 І" or "5 Є" fails too. Schools using the program in Ukraine need these accepted by default. Malformed names, such as a stray apostrophe or hyphen or a third word, must still be rejected.

The default expressions in TSettings are byte strings in the single-byte Cyrillic code page. UserNameExpression accepts a capital from \xC0-\xDF followed by small letters from \xE0-\xFF, in two words. UserGroupExpression accepts a digit, an optional second digit 0-1, and one letter from those same two ranges. In that code page the Ukrainian letters live outside those ranges: І is B2, for example. The existing test even documents that І falls outside А-Я, and a data row currently expects "Іван Петренко" to be refused.

I could widen the ranges, but the code page's byte order is not alphabetical. A range such as Ё-ё sweeps in unrelated bytes between A8 and B8. So I list the Ukrainian bytes explicitly: \xB2\xAF\xAA\xA5 for capitals and \xB3\xBF\xBA\xB4 for small letters. The apostrophe is ' or \x92, and it may appear only before a small letter, as a group repeated one or more times. That rules out a trailing apostrophe and an apostrophe before a capital. An optional hyphen-joined second capitalised part covers double surnames. Ё/ё still come through the original ranges.

In the test I replace the old "Ukrainian І is outside А-Я" refusal with accepted Ukrainian names, paired with the group "10 І". I also add refusals for an apostrophe at the end, an apostrophe before a capital, a lone hyphen, and three words, plus a "5 Є" group case. The matcher-level fact that І is not in ^[А-Я]$ moves into the regex tests so it stays pinned. Saved user settings probably keep their old expressions and still need a look.